Encoding conversion currently tops out at the AVX2 kernels, even on processors that support AVX-512 (F, BW, VL, VBMI, VBMI2 with POPCNT). Those machines should get a faster implementation, picked automatically when the processor supports it and verified against the scalar reference like the others.

Today the header declares a scalar implementation plus SSE2 and AVX2 under `__SSE2__`. `TProcessorFeature` has a single bit, `Avx2Feature`, which marks what an implementation needs beyond the baseline. `AllImplementations` lists the ones this processor runs, best first and scalar last, and `BestImplementation` picks the top one. To add AVX-512 I want a second bit covering F, BW, VL, VBMI and VBMI2 with POPCNT, and one extern `Avx512Implementation` next to the AVX2 one. I'm using one bit for the whole set, not a bit per extension, because the kernels need all of these together. The kernels go in their own translation unit, which defines `TESTENCODING_AVX512`, plus a small helper header with load, broadcast, a masked `StoreFirst` that writes only N bytes, and an ASCII test.

The UTF-8 row tables have to be built for this implementation as well. So `BuildUtf8Rows`, which fills `Tables.Rows` from the other tables, probably has to be shared here rather than stay private to one kernel file. Still to check: the feature detection has to test every one of those extensions, and `AllImplementations` must put AVX-512 ahead of AVX2. Tests should run every implementation against the scalar one on tails of 1 to 64 bytes, so the masked stores never write past the output. They also need ASCII runs, ill-formed UTF-8 and lone surrogates.